If the workbook reader closes its output but never exits, for example a helper that shuts stdout and then sleeps, the workbook read hangs forever. It is waiting for the child to end. That case should fail within the usual deadline with the same "no answer from the workbook reader" message used for a reader that hangs while holding its output open.

Today `ReadWorkbookCells` reads the pipe until EOF or the deadline, closes the read end, and kills the child only if `stopped` is already set. It then calls `waitFor(pid)`, which does a blocking `waitpid` and retries only on EINTR. When the reader closes stdout early, the pipe reaches EOF cleanly, `stopped` stays null, and nothing ever kills the process. The blocking wait then never returns. A simpler option would be to always send SIGKILL after reading, but that would turn a reader that is merely finishing up into a failure and lose its exit status.

So I make `waitFor` take the deadline and a reference to `stopped`. If the child was already killed, it waits blocking as before. Otherwise it polls with WNOHANG, sleeping briefly between tries. Once the deadline passes it sets `stopped` to the "no answer" text and kills the child, so the next loop blocks until the child is reaped. A `waitpid` error other than EINTR returns whatever status it has. Because the caller checks `stopped` after the wait, the detail comes through without further changes. The test should add a reader that runs `exec sleep 30 >&-` and expect that message within the same 300ms bound as the plain hang case.